Numeric (N) and floating (F) fields whose bytes are not number text are read without complaint today. Stray bits, letters or a second sign come back as 0, or as whatever number the text happens to start with. A damaged table therefore feeds wrong amounts into lists and balance runs without anyone noticing. Reading these fields should tell valid number text, including an all-blank field, apart from bytes that no number writer leaves. Callers that care should be able to report the named field and record as damaged. Existing callers that only want a number should keep getting 0 for junk.

Today `readNumber` sends Numeric, Float and Char fields through one helper, `parseAscii`. It trims blanks and NULs from both ends, skips a leading '+', and hands the rest to `std::from_chars`. That call stops at the first character it cannot use, so "12x4" probably reads as 12 and plain junk as 0. The caller cannot tell either result from a real value. For a Char field, reading the leading number is the intended behaviour. For N and F fields it hides damage.

I'll split the helper. The trimming becomes a shared `trimmed`. The lenient prefix reading stays for Char as `leadingNumber`. N and F get a strict check, `parseNumberText`. It accepts an optional sign, then digits with at most one point and at least one digit. Only a Float field may add an exponent: 'e' or 'E', an optional sign, and at least one digit. Anything left over is rejected. The sign is stripped before `from_chars` and applied afterwards, and `from_chars` gets `fixed` format for Numeric and `general` for Float. It must also consume exactly up to the trimmed end. Matching against `from_chars` alone would be shorter, but it accepts forms like "inf" and "nan" and says nothing about "-+5" after my own sign skip. An explicit scan states the rule plainly.

Edge cases: an all-blank or all-NUL field is the empty value, 0, and it is valid. A lone sign, a lone point, "- 5" and a second point all fail. So does an exponent in an N field, or an exponent with no digits. Both overloads of `readNumber` are declared in the header. The checked one returns false for damaged N/F bytes and defers to the plain one for every other type. The plain one keeps returning 0 on failure, so `Cursor::asNumber` callers stay as they are. `Cursor::number` uses the checked one to return a Corrupt status naming the table, the field, and the record or "the new row". Callers that should report damage, probably the bill list's `SetData` and the balance reset, need to move to it and pass the failure up. That is why the bill list's `SetData` now returns bool.

Tests should pin down these cases:
- Blanks and NULs read as 0 and are valid.
- "  -12.50" and "+3" read correctly.
- "1.5E3" is valid in F but invalid in N.
- "1.2.3", "12x", "-", ".", "--1" and "1e" are all rejected.
- The plain `readNumber` gives 0 for each rejected case.
- A Char field with "12abc" still reads 12.
- `Cursor::number` on a damaged field returns a Corrupt status whose message names the field and record.